Each record kind's output is currently described in several places that must be kept in step by hand. There is a column-name list in the catalogue, an element count, and a hand-written writer function per record, selected through a long switch in the frame decoder's WriteOutput. Adding or reordering a field means touching all of them, and any mismatch silently misaligns columns. I want a record's output values declared once, with its columns, count and written data all agreeing by construction.

Today the catalogue builds a Layout from a fixed names array through numeric(), so the element count is just the array length. Separately, WriteOutput switches on catalogue::kLogKinds[kindIndex].record and calls one of many Write* functions (WriteStatusData, WriteImuData, WriteGPSPos and so on), each filling the output by hand. Nothing ties the order in those writers to the name arrays. The fix I prefer is a per-record values(o, d) template beside each record type that calls o(name, field) in output order. Then a counting visitor gives the count, a naming visitor gives the column names, and a writer visitor fills the data, all from one list. I am not keeping the name arrays and adding a static_assert on the count, because that catches length drift but not reordering. Since the decoder may append a framerate, the derived names get a trailing "framerate" column, and kCount is valueCount plus one. Both visitors run at compile time on a value-initialised record, so values() has to be constexpr-friendly and use only const access. The names array must be a static constexpr member so that kNames.data() stays valid as a Layout pointer.

The switch in WriteOutput collapses into a single WriteLogKind call indexed by kindIndex. It probably still has to handle GpsRaw, which takes no framerate, and the kinds that need kind.output and kind.twin. A test should check that for each migrated record the layout's count and names match the values list in order, with framerate last.